The BMP reader is used from outside mostly by reaching into its fields. The packer, the unit tests and the fuzz target read and even reset its pixel and payload buffers, capacities, headers and "loaded" flags directly. Two separate booleans describe where the reader stands, and they can disagree with the file handle. Closing the file from outside leaves the reader claiming it still holds headers. I want the reader to keep its own state coherent and to let callers only look at what it holds. The fuzz target's checks should mean exactly what they mean today.

The fuzz target loads arbitrary bytes through a bmpfile and then checks the result by reading the object's insides. It compares infoHeader.biWidth and biHeight against the file's own header fields. It memcmp's pixelData row by row against the file, bottom-up. It decodes rleData over rleSize with decodeRle8 and bounds rleSize by payloadBound. It bounds pixelCapacity by the largest of the first buffer, the input size and, for coded pictures, the picture's rows. None of this needs write access, yet every member it touches is public.

The real trouble is elsewhere in the project. packer::reserve replaces pixelData and rleData and sets the capacities by hand. packer::encode closes fileHandle directly, which leaves loaded untouched. The reader tracks progress with loaded and pixelsLoaded, which can drift apart. readInfoBlock also writes bytesRead, which other code seems to use as the size of the pixels read. I am moving bmpfile to a single held state (closed, open, headersRead, pixelsRead). It gets its own closeFile, which keeps a picture that has been read in full, and a reserve for the packer. Its data stays private behind read-only accessors: info(), pixels(), payload(), payloadSize(), pixelBufferSize(), state(), and pixelSize() in place of bytesRead. Once the fields go private, this file stops compiling, so it has to follow.

I could make the fuzz target or the tests friends of bmpfile and keep their field access. That would leave them free to write the very fields the state machine now owns. The checks here only read, so const accessors fit them exactly. It also makes the fuzzer a check on the same surface the packer and the import use.

Care is needed to keep each invariant the same. checkPixels still compares the reported biHeight to the absolute row count, because readHeaders still normalises biHeight through rowCount. checkPayload should use payloadSize() everywhere rleSize stood: in the payloadBound check, in the length passed to decodeRle8, and in the "decodes whole" position check. That way a short or overlong encoding is still caught. The buffer bound in LLVMFuzzerTestOneInput keeps its three-way max and only reads the capacity through pixelBufferSize(). pixels() must return the same buffer pixelData held, or the row comparison would pass vacuously. I should confirm that it does and that it is const-correct on a const reference.

As for tests, the fuzz expectations themselves stay as they are. No load where the headers fail, pixels within the file or the coded rows, rows bottom-up, payload decodes whole and matches the masked picture. Running the corpus after the refactor should trip none of them. The unit tests should, alongside, pin down the states. After readHeaders the reader is in headersRead. After open it is in open. After closeFile a fully read picture can still be shown. After close the pixel buffer size is zero.